When the program runs from the build tree, it is unclear whether every window speaks one language. With no language files anywhere, everything should be built-in English whatever the locale, and a notice should say where the files were looked for. With the repository's files, the locale's language should win. Tests need to pin this down.

The test helpers header has TempHome, which redirects the config and cache locations and restores them afterwards. Nothing does the same for arbitrary environment variables. The localisation test I want has to point PELLMAR_LANGUAGES at a missing place or leave it unset, force LANG, and clear LC_ALL and LC_MESSAGES so they cannot override LANG. Setting these by hand in each test would leak into later tests.

So I am adding a small RAII guard next to TempHome. It takes a list of name and optional-value pairs: a value sets the variable, nullopt removes it. It records each previous value, or its absence, and restores them in reverse order on destruction, so a name given twice comes back right. It cannot be copied. The setenv/unsetenv bodies go in the helpers source, which needs cstdlib. The header needs optional, utility and vector. The test should check three cases: no files with the Hungarian locale gives English and one more notice naming the path; build tree with the English locale gives English; build tree with the Hungarian locale gives Hungarian, with no copy in the home.